Test helpers for reading an exact number of bytes from a socket are duplicated: the peer helper has its own recv loop, and the fake server has a private version of its own. I want one shared way to do this, so test fixtures stop drifting apart and fixes to short-read handling land everywhere at once.

Today Peer::Receive allocates a string of count bytes and calls recv on accepted_ in a loop until it has them all. It stops early on a zero or negative return and trims the string to what actually arrived. FakeServer declares its own private ReadExactly(count, out) that probably does the same job. I plan to move that logic into a shared support/socket_io.h helper that takes the file descriptor explicitly. Receive then calls ReadExactly(accepted_, count, &out), and FakeServer drops its member declaration and uses the shared function.

The behaviour that matters is the one Receive has now: on EOF or error it returns only the bytes received so far, without padding. I still need to check that the shared helper leaves out holding the partial data in that case, and not an empty string. Receive ignores the return value, so partial output is all a caller sees. A test should pin down three things: a full read of count bytes, a read split across several short sends, and a peer that closes before count bytes arrive, checking the truncated length.